When a list loads with dropped records, the next save is meant to keep that damaged file beside the new one, so the lost records can still be recovered. Today the save only checks that the file on disk is still the same file, by device and inode. If something rewrites it in place between load and save, for example an editor or another run, the save keeps that newer content under the damaged name. A healthy or unrelated list gets labelled damaged, and the real damaged one is lost. The save should keep the file only if it is still exactly what was read.

Right now `DamagedList::mark` runs `fstat` on the descriptor the list was read from and stores only `st_dev` and `st_ino`. Then `keepDamaged` runs `lstat` on the target and compares those two fields before it hard-links or copies the file to `target + kDamagedSuffix`. Device and inode only prove the path still names the same file. They say nothing about its contents. A truncate-and-rewrite, or an append, keeps the inode, so the check passes and the wrong bytes get kept.

I'll store the whole `struct stat` from `mark` and add an `isStill` comparison. It checks device, inode, `st_size`, and both fields of `st_mtim`. Hashing the contents at load and again at save would be stronger, but it means reading the file twice. Size plus nanosecond mtime is cheap and catches any ordinary rewrite. The weak spot is a rewrite that keeps the same length inside one timestamp tick on a file system with coarse timestamps. I accept that risk, since the worst case is keeping a file that looks damaged. `mark` now sets `pending` from the `fstat` result directly. A failed `fstat` now clears a pending mark instead of leaving it as it was, which seems right, because there is then nothing to compare against. `st_mtim` is the POSIX.1-2008 field name, so this probably needs a look on any platform that spells it differently. I'll also tidy two wrapped lines, the `copy_file` call and the generation-record `continue` in `readDirList`. The comment on the struct will describe the new rule.

Tests should load a list with dropped records and then save it untouched, and the damaged copy should appear. Then load the same kind of list, rewrite it in place with a different length or a later mtime, keeping the inode, and save. No damaged copy should be made. A third case, replacing the file with a new inode, should still skip the keep, as it does now.